When rendering alternates between the base frame and a supersampled frame, the tile grid size changes on every pass. Each time, the Hilbert-curve tile order is rebuilt from scratch, even though it is the same as two passes ago. That wasted work should go away.

Today BeginPass caches the tile order for one grid only, in hilbertTiles, keyed by hilbertTilesX and hilbertTilesY. Any change of tilesX or tilesY calls HilbertTilesOnGrid again and overwrites the cache. Passes take turns between the base grid and the supersampled grid, so the cache misses on every switch and the curve is rebuilt each pass. I am keeping a second slot, otherHilbertTiles with its own dimensions, in the class header, and I am rewriting the header comment to match.

On a size mismatch I swap the current slot with the other one and check again. Only if that second check also misses do I rebuild into the current slot. The rebuild overwrites the list that had just been swapped into it, and that list has just proved useless. Swapping vectors moves no elements, so this is cheaper than keeping a map of grids. Two slots are enough for the alternating case. With three or more distinct grids it still works correctly, but it falls back to rebuilding. A test should check that alternating two sizes rebuilds only on the first visit to each, and that every pass's tile list matches its own grid.